The test sources follow no single layout. Some lines run well past the width the rest of the code keeps to. Trailing comments sit two or three spaces after the code in some places and one in others. Single-statement loops share a line with their header, and include blocks are out of alphabetical order. Running the project's formatter over them therefore rewrites lines nobody meant to touch, and those edits clutter real reviews. The tests should be brought to one consistent style with no change in what they check or how they behave.

The data-layer test file works as it is, but it is laid out by hand, and the hand was not consistent. Several statements run past the width the rest of the tree keeps to. These include the `kItems` raw-string declaration, the declaration of `tip`, `screw`, `holder` and `top` on one line, and the three `QX_ASSEM_add_part_to_assembly` assertions in `StandardPartOccurrenceClimbs`. Trailing comments mostly sit two spaces after the code, like the ones after "Pin A", `install_type` and the empty-cache lookup. The range-for loops that fill `names` and `values` in `RecordImageAndArrows` keep their body on the header line. The lambda that `in_dialog` passes to `run_in_dialog` has its body indented against the call rather than against the argument's start. None of this is a fault in behaviour. It only means that anyone who runs the formatter on this file gets a pile of unrelated edits.

The sibling test files have the same drift, so I am treating this as one normalisation pass and not a fix to this file alone. The dialog test and the core part and udo tests also have include blocks out of order, such as `qx/rules.h` before `qx/objects.h` and `support/temp_dir.h` ahead of `engine_fixture.h`. They also have one-line function bodies like `note_update`, and trailing comments padded with three spaces. The rule is the same everywhere: let the formatter settle layout and change nothing else.

I am not going to hand-pick a style per file or only trim the worst lines. That would leave the next formatter run with more to change, which defeats the point. I am also not going to restructure anything to make lines shorter, for example by pulling `spec("tip.prt").c_str()` into a local. That changes the text of the test beyond layout, and a formatting pass should stay trivially reviewable. Long assertions are wrapped only where the formatter breaks them. The `0` expected value then ends up on its own line under `ASSERT_EQ`, which reads oddly but is what the tool produces.

A few spots need care. Breaking the `kItems` raw string onto a new line after the `=` must not change the string itself. A raw literal keeps every character between its delimiters, so only the break before `R"(` is allowed, and the continuation lines inside the literal stay untouched. The two aligned comments after the `zb_ask_std_parent_occ` checks become one-space comments, still aligned with each other. Include reordering is only harmless if no header depends on an earlier one being included first. `core/std_option_cache_internal.h` moving above the `ortzcomint` headers is the one I would check, since it probably expects declarations from `std_option_cache.h`.

Beyond the test files nothing has to change, because no production code or test logic is touched. If the project keeps its formatter settings in a config file, the line width and comment spacing here should match it. That is worth confirming so the next run is a no-op.

There is no new behaviour to test. What matters is that every test compiles and passes exactly as before, with the same names and the same expectations. A second formatter run over these files should then produce no changes, and that is the real check that the pass is complete.